The 8-bit flat and Gouraud polygon drawers only accept a RasterSurface. That means every caller holding a Canvas has to fill in origin, pitch, size, row count and mask by hand. Callers should be able to pass a Canvas directly and get the same drawing result.

Today DrawFlatPolygon and DrawGouraudPolygon take a RasterSurface describing the origin, pitch, width, height, rows and SpanMask. Code that works with a Canvas has to assemble that struct itself, and it can get details wrong, for example the row count measured from the canvas's top down within its buffer. I want one conversion, RasterSurfaceOf(const Canvas&), declared next to RasterSurface. Thin inline overloads taking a Canvas will forward to the existing drawers. I'm not rewriting the drawers around Canvas, so the surface-based entry points stay untouched. Other rasterisers (DrawPolygon, DrawLine, DrawPoint, RasterLine) and the SpanMask and SpanRecordList helpers get the same overload treatment so the API stays uniform.

RasterSurfaceOf has to handle a canvas with no buffer by giving zero rows. The mask comes from the canvas's attachment, which may be null. A test should draw the same polygon through both overloads on a subcanvas offset in y and check the pixels match and the return codes agree.